Stored texts such as place names, states, nations and comments show badly in labels and cells when they contain a tab, a line break or an escape code: the control character spills into the row or breaks it across lines. Messages that mention paths should also show those paths' letters correctly. Separately, the "busy" window's trick of waiting for the window system and then painting before long work is stuck in one form, although other windows need it too.

At present DisplayText turns a stored text into a QString with FromCp1252 and only normalises the LF CR and CR LF pairs. Paths that appear inside messages go through the same conversion, so their letters probably come out wrong. Single-row controls like the eBird form's place, state and nation labels call FromCp1252 directly, so any control character in the record reaches the label unchanged. I'll switch DisplayText to MessageQString from path_text.h, which handles the path-marked letters. I'll also add ShownField, which runs OneLineText from text_helpers.h before FromCp1252, so each control character becomes a blank and the field stays on one row. Callers such as TeBirdForm's labels then move to ShownField.

TXWForm has a private WaitUntilExposed that loops on LetPendingEventsRun(WaitForMoreEvents) until the QWindow is exposed or 300 ms pass. A single-shot QTimer wakes the wait in case the window system sends nothing. After that ShowBusy calls repaint and lets events run. I'm lifting this whole sequence into a shared PaintNow(QWidget*) in the window helpers, keeping the same 300 ms limit and the wake timer, so other windows can reuse it and TXWForm::ShowBusy just calls PaintNow(this). If there is no handle, or the window is already exposed, the wait is skipped and the function paints straight away, just as before.

Tests should check three things. ShownField should turn a tab, a line break and an escape code into blanks. DisplayText should still fold both newline pairs into a single LF. PaintNow should return promptly when the window is never exposed, and should leave an already-exposed window painted.